Tests that check a device heard no system commands read the device's cumulative history. A packet still on its way when they check can slip past unnoticed. These checks should look only at what a device heard up to a barrier, such as the packets settleDevice returns, and be able to filter those by system code.

The only helper in this header collects system packets from device.receivedSystemCommands(code). That is a live, cumulative view, so "nothing was sent" checks can pass early while a packet is still in flight. settleDevice returns the logged packets up to a marker, and callers in the group and rack tests want to run the same filter over that vector. I'll add an overload of systemPackets that takes a vector of devsim::LoggedPacket and an optional code, where no code means every code. The optional needs <optional>.

For each logged packet I keep it only if it is at least 22 bytes long, has devsim::KindSystem in the low 16 bits of the word at offset 6, and, when a code is given, has that code as the word at offset 18. The length check comes first, so the offset-18 read never runs past a short packet. I copy the bytes because the input is const.

A test should pin two things down. A settleDevice result with one SYS_COMMAND_SET_CHANNEL_PEQ packet should give back exactly that packet. A result holding only non-system packets should give back an empty vector.